The summary's rms is supposed to be bit-for-bit the same on every platform, matching the x86-64 build. On a 64-bit ARM build it can differ in the last place, so output is not reproducible across machines. Both the fast and the reference summaries should give the x86-64 bits everywhere.

The existing tests check printed summaries and float accumulation limits, but they don't pin exact rms bits for an input where the intermediate precision matters. I suspect the computation goes through long double somewhere. That is x87 extended on x86-64 but IEEE binary128 on 64-bit ARM. A mix like 1e-10f and 4097 makes the wider format round the final float up: 0x45351044 instead of x86-64's 0x45351043. That still needs checking in the summarize code. Allowing a tolerance in tests would hide exactly the reproducibility that the printed output relies on, so I want the x86-64 result fixed as the target.

The new test should assert 0x45351043 for both summarize and reference_summarize on that two-element vector. A comment should say why ARM's format would disagree. Whatever arithmetic change makes ARM agree probably has to touch both paths, so they stay consistent with each other.